The dialog that asks for a material block reason checks and searches the reason code with its own hand-written code. The reason must be required, must exist, be active and match the kind of block being done. It should behave like the other code-with-lookup fields, with consistent messages and texts that can be translated.

Today TF_Motivo_Bloqueio has its own ValidaMotivo and btnMotivoClick bodies. It wires edtMotivo's OnExit and an F3 key handler by hand. The search runs through F_PesquisaGlobal5, and the menu actions are connected one by one to B_OK and B_Cancela. The captions use tr(). The framework now has TFieldRules and TLookupField, which record forms already use for their code fields. So I will declare the reason field through them rather than keep the bespoke logic. ValidaMotivo becomes Regras->CheckAll() and btnMotivoClick becomes Motivo_->Pesquisa(). The header keeps both names, probably because callers still use them. SetCommands replaces the manual menu wiring, and TEXTO replaces tr().

The lookup needs a live condition, ATIVO = 1 AND TIPO = the quoted tipoMotivo. It is built in a lambda so the kind in force at check time is used, not the one at construction. Tests should cover these cases:
- An empty code shows the "obrigatório" message.
- An unknown code shows "Motivo não localizado".
- An inactive reason, or one of the wrong kind, is rejected.
- A valid code fills txtMotivo.
- F3 and the button still open the search.
- B_OKClick still validates before closing.